The report command for simulation results can select sections by key, separated by semicolons, but there is no way to get the summary page by itself. Users want key 0 to mean "the summary alone", producing a one-page PDF with just that summary.

Today the `--abschnitte` option takes section keys separated by semicolons, and without it the report contains everything. Its help text reads "sonst alle" and does not mention the summary at all. Someone who only wants the one-page overview of limits kept or violated has no key to ask for it. I'll reserve 0 for the summary and reword the help text to "0 die Zusammenfassung (sonst die Zusammenfassung und alle)". That makes clear that the default output is the summary plus every section. The parsing and page-assembly code in the report tool probably needs a look so that 0 is accepted and the other sections are skipped. How 0 combines with other keys also needs deciding.

For the test, I'll extend the existing summary check. It runs T21_VERIFY with "report", the result file, "-o", a temp PDF, and "--abschnitte 0". It waits up to 120000 ms and expects exit code 0 and exactly one page. The text must equal s1, the summary page already verified in the full report. That pins down that the standalone summary is identical, not a variant.